A level's stored replay should always be the run that earned its best score, but today it isn't. When a level is won for the first time with a score below zero (more moves than the four-star total allows), the best score starts at 0, so the win never beats it and no replay file is written. The level is won yet has no replay to watch. An existing test also asserts that beating the high score keeps no replay, which is the opposite of what we want. A first win should always leave a replay, and later runs should replace it only when they score at least as well.

In PlayWorldsWith, a won level goes through RecordWin, and the current replay is saved only when the returned win_record has write_replay set. A level never won has a best score of 0. On this level a win scores 36 less the moves, so a 40-move first win scores below that 0, and I expect RecordWin reports no improvement and no file gets written. The level then counts as won but has no replay, and a later, still worse win is not saved either. The smallest fix sits at the save site: also save when LoadReplayFile finds nothing for that world and level. That fills the gap without treating 0 as a real score inside RecordWin, and it does not touch the rule that decides whether a later run replaces a stored one. The cost is reading the replay file after every win that isn't an improvement. A failed write is still skipped silently.

The current test, ABetterScoreThanTheHighScoreKeepsNoReplay, checks a single case and asserts that no replay is kept, which is the opposite of what we want. I'll replace it with a table-driven test that plays level 1 several times in one loop and checks which run's replay ends up stored. Each run fills currentreplay with its own marker value (run index plus one), repeated once per move, so maxindex and get(0) together identify the kept run.

The cases are a better win after a worse one, a worse win after a better one, an equal score (the newer run is kept), beating the high score, and a below-zero first win followed by a worse one (the first run must stay). Before each case the test resets bestscore and removes the replay file. The input script has to allow for the level list resting on level 2 after the first run, so later runs press Up before Return. Whether RecordWin itself already treats ties and the high score this way still needs a look.